The main window size test triggers an ambiguous-else compiler warning where it checks that each toolbar button sits to the right of the previous one. Builds with warnings treated as errors can fail on it, so the test should compile cleanly while checking exactly the same thing.

In the loop over the toolbar buttons in `NothingOverlapsOrIsCutOff`, the check that a button starts at least 4 pixels right of its predecessor is written as an unbraced `if (i > 0)` followed by `EXPECT_GE(...) << ...`. gtest's EXPECT macros probably expand to their own if/else construct so that the streamed message can attach. Inside an unbraced outer `if`, that makes an else whose binding is unclear to the compiler, and it warns about an ambiguous else. The code behaves correctly, but the warning is noise and breaks `-Werror` builds.

I am wrapping the body of the `if` in braces. That removes the ambiguity without changing what is asserted or the failure message, which still includes the client width and button index. I considered rewriting the condition or moving the check out of the loop, but braces are the smallest fix and match normal style for gtest macros. Other unbraced EXPECT calls under an `if` elsewhere in the tests probably need the same treatment and still need a look. The behaviour stays the same, so the existing test run is the check: it should pass as before and compile without the warning.